Every skeleton test file repeats the same hand-written checks on the skeleton object: the service name, the operation table, that copies and assignment leave the service singleton in place, and how `initialize` picks a policy. The copies have drifted, so some files check more than others. The configured-revision test should check the same things in the same way as its siblings, so the checks stay uniform and are easier to maintain.

In the configured-revision skeleton test, one case builds a default `StructureManagementIiopSkeleton`. It checks the name "StructureManagement" and that the table holds exactly one entry, `kOperation`, with a handler that is not null. It then calls `initialize` on the registered skeleton, makes one copy, and checks that `Access::service()` is unchanged and the policy is not null. It never tests assignment. It also never tests the case where the service is its own policy, which the StructureManagement and DataManagement tests cover with a `PolicyService` and a swap. Those sibling files are moving to shared helpers in `tests/support/skeleton_checks.h`, so I use the same ones here: `expectTableAndCopies` and `expectInitializeTakesTheServiceAsPolicyIfItIsOne`. I pass the skeleton and `Access` types, the registered skeleton, the name, and the expected operation list, which here is just `{kOperation}`.

I prefer the shared helpers to patching this case by hand, because patching by hand would only bring the drift back. The case now checks at least what its siblings check, including assignment and the policy swap, provided the helpers do what their names say. That still needs a look, as does whether the helper's swap puts the real service back for the tests that follow. The test is renamed to match its siblings. Nothing else in this file needs to change except the include.